In the clear-transactions test suite, two test slots have vague names, shortEntry and editorKeys. A failure report for either one does not say what behaviour broke. The other tests in the class are named after the behaviour they check, such as rowsShowTheirTransaction and f6RepeatsTheDate. Please rename these two, along with their data functions, so each name states what the test verifies. The test logic and data rows should stay exactly as they are.

The test class declares rowsShowTheirTransaction, f6RepeatsTheDate, clickEditsTheClearedDate and okWritesEachDatedRow, and each of those names reads as a statement of behaviour. shortEntry and editorKeys don't. shortEntry checks that a short typed value is completed into a full date, or refused with a message, relative to an optionally accepted earlier date; its "accepted" column holds a value like 20240131. editorKeys checks that an arrow key moves the editor from startRow to endRow, including the "down on the last row appends" case.

I'll rename them to shortEntryCompletesTheDate and arrowKeysMoveTheEditor so they match the rest. QtTest pairs a slot with its data function by the "_data" suffix, so each function's _data companion has to be renamed in step. Otherwise the QFETCH calls would find no columns and the test would fail at runtime. Four slot declarations in the private Q_SLOTS block change, plus the four definitions. The bodies, the addColumn calls and the data rows stay untouched.

Nothing else in the class should refer to these names. Still, I should grep the project for "shortEntry" and "editorKeys" in case a CI filter, a test-selection script or some documentation names the old functions on the command line. That is the only outside impact I can think of. There is no new behaviour to test. What matters is that both data-driven tests still run all their rows under the new names.